When a project holds a concrete and a steel, the solver export dialog for Abaqus and OpenSees grows larger than a small screen. On a laptop at 1366×768 the options and previews push the window past the bottom of the screen, so the Save… and Close buttons sit off-screen and the dialog cannot be finished or dismissed in the normal way. The dialog should fit inside the available screen area. Whatever does not fit should scroll, and the buttons should always stay visible. A test should guard this for both solvers.

At present the SolverExportDialog constructor puts a plain horizontal layout of columns straight into the top-level vertical layout. The columns hold the option forms, the concrete list and the previews. The dialog therefore takes whatever size its content asks for, and nothing bounds it by the screen. With a steel beside a concrete, both the options and the previews get taller and wider. The window then exceeds a 1366×768 screen, and the message and the Save…/Close buttons at the bottom are pushed out of view.

My plan is to wrap the columns in a frameless, widget-resizable QScrollArea and give it the stretch in the top layout, so that only the content scrolls. The message and the buttons stay outside the scroll area. After the dialog is built I size it explicitly. The starting point is the content's size hint plus the dialog chrome (the dialog hint minus the scroll area hint), plus room for both scroll bars. I then bound that by the screen's available geometry minus an allowance for the window frame and title bar. I considered simply shrinking the previews, but that fails on smaller screens, and a fixed resize, as RepeatedLoadDialog does, ignores the real screen. RepeatedLoadDialog should get the same screen bound, still expanded to its minimum size hint so it never collapses below usable. If screen() is null, I keep the unbounded size.

The test adds a C30 concrete and an HRB400 steel and opens the dialog through ExportAbaqus1 and ExportOpenSees1 as data rows. It waits for the dialog to be exposed and checks that its width and height fit the screen's available geometry, printing both sizes on failure. It then checks that saveButton and closeButton lie wholly inside the dialog's rect. That test needs QScreen and the Steel header. Separately, the unused SetActive/Active and SetColor on TPathSeries can go.